The refresh timings in the measurement harness are wrong now that the tree is read on a loader thread. Each sample should cover the full wait until the new tree has painted. Samples should also not overlap the day's background full check, so the numbers reflect what a user experiences.

Right now timeRefreshes hands msUntilPainted a lambda that only calls w.RefreshTree(). That fit when the refresh read the tree synchronously. With the read moved to a loader thread, RefreshTree probably returns almost at once, so what gets timed is neither the read nor the wait for the new tree. I want the window's thread to sit idle, as it does in normal use, until w.treeReading() turns false. Blocking in processEvents with WaitForMoreEvents lets the loader's completion be delivered without busy-spinning. The paint wait in msUntilPainted then measures through to the new tree being drawn.

There is a second skew. In measure, the startup check is timed with one processEvents call, and after that the full check keeps running in the background. On a two-core machine it competes with the refreshes. So before timeRefreshes I wait the same way until ctx.fullCheckRunning() is false. checkMs stays as it is. The accessors treeReading and fullCheckRunning may need adding or exposing, which is still to check. A test should confirm each refresh sample covers the loader's read and ends only after painting.